Play list edits only reach PL1.dat and PL2.dat at shutdown, so a crash, a kill or a power cut loses them. Lists should be saved shortly after they change. Closing the app window should end the run cleanly. When no page can be served, start-up should stop and print the reason.

Today the lifecycle's `LifecycleParts` holds the decks, selection, play lists and shell, and `Startup` ends early only when a second instance is refused. The play lists are probably written only by `StorePlaylists` during shutdown, so any edits made before an abrupt end are lost. FrmMain is gaining an autosave object that writes the list files on the worker about a second after the last change. It is also gaining a native window whose closing requests shutdown. The lifecycle has to reach both. Shutdown must call the autosave's `Stop` before the final `StorePlaylists`, so no write is started afterwards. The window probably needs opening with the served URL and closing on shutdown. So I pass both through `LifecycleParts` by reference, as the other parts are passed, rather than building them inside the lifecycle.

`open_page` throws when it cannot serve. `Startup` should catch that, print the reason and return an exit code, and its comment must say so. A test should pin that return when `open_page` throws. It should also pin that `Stop` runs before the last store at shutdown.